The benchmark helpers can only report peak memory, and that figure never goes down. So a benchmark can't tell whether memory is still held after some work or was freed again. We need a way to read the process's current resident size, so two readings can be compared to show memory that is kept.

Right now the only memory measure is PeakMemoryMB, which reads ru_maxrss from getrusage and divides the kilobytes by 1024. That is a high-water mark. Once it has risen, it stays up, so a leak that stays below the first peak never shows. Comparing two readings taken around an operation needs the size now, not the maximum. getrusage doesn't give that, but on Linux /proc/self/statm does: its second field is the resident page count. I'll read it with QFile, split on spaces, take field 1, and multiply by getpagesize(), which needs unistd.h. The code is Linux-only already, since the ru_maxrss comment assumes Linux kilobytes.

If the file can't be opened, or the field is missing, I return 0. QList::value makes a missing field an empty array, and that converts to 0 as well. The header needs a declaration and a comment saying that growth between readings shows memory kept. A test should probably check that ResidentMB is positive and goes up after a large allocation that is held.